Under XWayland on a Wayland compositor, a form opened with showCentred does not end up centred. It stays wherever it was first placed whenever something asks for its native handle before it is shown. Forms should stand centred on the screen under the pointer, or on the primary screen, from the moment they exist. A window that appears in the wrong place and never moves looks broken to users.

Today showCentred holds the centring in a local lambda. It picks the screen under QCursor::pos(), falls back to the primary screen, and moves the frame so its centre matches that screen's available geometry. It runs this before show() and again after, because the frame size is known only once the window is shown. That works when the window manager honours later moves. Some do not. XWayland's window manager places a window only where it is created, and handle() calls winId(), which probably creates the native window early if a handler asks for it during setup. So the window gets made at the default spot, and the later moves do nothing.

My plan is to lift the lambda into a private member, centre(), declared in the header, and call it at the end of the Form constructor after focus is set. Then any later winId() creates the window already centred. The frame is only an estimate at that point, but that is the best available. showCentred keeps both of its calls. The null-screen check moves into centre(), and so does the check that skips move() when the position is already right. The header comment on showCentred should note that the window is centred from creation. A test should build a Form, call handle() before showing it, and check that its position is centred on the chosen screen.